Every kelvo command prints its own errors. Some define a private helper that writes "kelvo: message" to stderr and returns an exit code. Some pass lambdas that do the same. Others call fprintf or fputs directly, and the configure command even keeps its own exit code constants. The copies can drift apart in wording, prefix or exit status. I want one shared way to report a problem, and to report it and exit with a code, used across the tool. Every message should keep its "kelvo: " prefix on stderr, and every command should use the same exit codes.

In the render command, a file-local Fail formats "kelvo: %s" to stderr and returns the code it was given. Two lambdas repeat that formatting byte for byte: the reporter handed to RenderInWorkers and the one handed to source.Check. The branch that cannot write the saveSettingsFile calls Fail with EXIT_NOT_WRITTEN, throws the result away, and returns 0. So Fail is being used only for its message there, which misleads the reader. Other command files carry identical Fail copies, so the cause is plain duplication rather than a single bug.

My plan is to delete the local Fail and rely on a shared pair of helpers: one that only prints (Complain) and Fail, which prints and returns the code. The save-settings branch should call Complain, because it really just reports and returns 0 as before. The two lambdas can become a direct Complain argument. That only works if Complain takes a const std::string& and is not overloaded; otherwise naming it as a callback would be ambiguous. I still need to check how RenderInWorkers and Check declare their reporter parameter. The remaining Fail(EXIT_INTERRUPTED, ...) calls now depend on the shared declaration being visible in this file, so the include needs checking. The sibling files that hold their own copies of Fail, and the configure command with its private exit constants, have to move over at the same time, or their copies will remain.

Tests should pin the stderr text. It must still read "kelvo: " followed by the message, one line per report. The render paths must keep their exit statuses, including the 0 return when writing the settings file fails.